The installer's screens each define their own colour helpers. There is a local grey helper here, and rgb helpers in the failure and welcome screens. The same greys and link greens are written out again in every file, sometimes as 0–255 integers and sometimes as 0–1 fractions. This invites drift: one screen can end up a shade off from the others. Every screen should draw its text and link colours from one shared palette, so that the installer looks consistent and a colour can be changed in a single place.

Today this view controller keeps a private `grey(level)` helper in its anonymous namespace. It builds an opaque NSColor with equal red, green and blue. The title uses it at 0, the feature line at 0.2, the description at 0.4, and the loading and progress labels at 136/255. The failure and welcome screens each have their own `rgb(int,int,int)` helper that divides by 255. They also build greys inline with `colorWithRed(0.4, 0.4, 0.4, 1)`, and they hard-code the link greens: the failure screen uses 59/186/84, 28/170/56 and 0/140/28, and the welcome screen uses 28/170/56 and 0/140/28. So the same palette is spelled three different ways.

I'll create a shared ThemeColors header under the controls area. It will expose `grey(level)` plus named greens for normal, hover and pressed. Each screen then includes that header and drops its local helper. I'm keeping the fractional `grey(level)` form rather than promoting `rgb` because most of the greys here are already fractions. The 136 grey can stay written as 136/255.0, which preserves the exact value. The greens get names rather than a generic rgb call, because their meaning is the link-state role, not the numbers.

The values must not change. `grey(0)` has to equal `rgb(0,0,0)`, and `grey(0.4)` the inline 0.4 colour. The greens must match their old components exactly, and alpha stays 1. A small test should check ThemeColors against those component values. It should also check that `grey` returns equal channels with full alpha. Any other screen with its own copies still needs a look.